On files with many false slice candidates, slice detection holds far more memory than it needs. When single-frame interleave is allowed, it keeps a full copy of every run, which can be hundreds of thousands of short false runs, just to put them back if that test says no. Lone candidates that nothing leads to and that lead nowhere also stay in the list and inflate the runs. Cancelling during detection is not honoured promptly either. Detection should give the same slices while holding less memory, dropping useless lone candidates early, and stop cleanly when cancelled.

Right now FindSlices builds the runs and gathers statistics. When AllowSingleFrame is set, it copies MDATSlices and records the Run of every member chunk. It then calls FindSingleFrameInterleave, and if that answers no, it moves the copy back and restores each Run. On a file with huge numbers of short false runs, that copy costs a lot of memory. As the existing comment says, the single-frame test changes nothing BuildRuns reads. So I can drop the copy and just call BuildRuns again when the answer is no, which gives the same runs. The trade is some extra time on the no path for much less peak memory. I skip the rebuild if the reader was cancelled, and return right after that block so nothing else runs on half-built state.

The second source of bloat is the candidates themselves. Some are lone: nothing leads to them, their successor is recorded as -1, they may stand alone, and the byte after them is not the audio marker. I add a pruning pass before BuildRuns that rejects these. A candidate counts as led if some earlier chunk's recorded successor points at it. It also counts as led if some earlier chunk's successor is kSuccessorUnknown and FindChunkAt finds a chunk where that one ends. I only count j when it is greater than i and less than n, so backward or out-of-range values are ignored. Chunk 0 is never pruned. Pruned chunks go into Scan.Dropped with kRejected set, and I compact once, only if anything was pruned. The pass only runs when the scan has already dropped something and its successor data is current. Otherwise the successor array cannot be trusted, and the comment's point is that only such a scan kept the candidates of every audio marker.

The pass needs the audio marker, which GatherStatistics currently computes inline. I am moving that into FindAudioMarker so both places share it. It polls the reader and returns 255 on cancellation, so I check Reader.Cancelled straight after calling it and bail out. It also adds the markers of dropped candidates into the histogram, so pruning does not shift which marker wins when GatherStatistics asks again later.

Dropped candidates should also face the same oversize rule as live ones. So RejectOversizedUnits still runs, and Scan.Dropped.RemoveOversized runs against Stats.TypicalNALSize as well. I compact and rebuild runs if either reports a change. I call RejectOversizedUnits first into a local so that it always runs, whatever RemoveOversized returns. If only the dropped list changed, compacting leaves the candidate list as it is and the rebuild gives the same runs, which is harmless.

Tests should check that, with AllowSingleFrame on and a file that is not single-frame, the resulting slices and Run values match what the copy-and-restore version produced. Pruning should leave alone candidates that are led to, that have a successor, that cannot stand alone, or whose neighbour byte is the audio marker. It should do nothing when Scan.Dropped is empty or successors are stale. Cancelling during marker search or the single-frame test should return without rebuilding. Dropped oversized units should be removed under the same threshold as live ones.